The live and data-log command handlers take only the sensor link, so they cannot reach anything else a command run carries. Commands should instead get the whole per-run context they execute in, from which they still reach the link and its session. That lets them use shared run state consistently with other commands.

Right now RunLive and RunDataLog take a CSensorLink& directly. From it they pull the CKivraProcessor session: they set fast polling, poll, and in the data-log case move rows into a file. Because the link is all they receive, any per-run state held elsewhere, probably in the run object that owns the link, is out of reach for these handlers. I want to pass a CCommandRun& instead and take the link locally with run.Link(). The bodies can then stay exactly as they are, since they keep using a local named link. I prefer this over adding more parameters beside the link, because each new need would grow the signature again.

Whatever dispatches these commands must now build and pass a CCommandRun, and their declarations elsewhere need the same signature change. A test should check that live mode still maps Interrupted to Ok when count is negative, and that data logging behaves the same when given a run.